The budget panel on the main menu does too much. It draws its own chart, builds and wires the recovery bar with its restore and discard buttons, and owns the seven document buttons. All of this goes through one big budget controller. Because of that, the panel is hard to read, and the recovery bar and the document commands cannot be reused or tested on their own. The panel should show the same things and behave the same way. It should work with the budget document, the recovery state and the budget's actions as separate collaborators, so each can evolve independently.

Right now BudgetPanel takes a single BudgetController and does everything in its constructor. It defines a private BudgetChartView widget in the source file, and that widget paints with report::BudgetChart. It builds a yellow RecoveryBar frame with a wrapping label and RestoreRecovery/DiscardRecovery tool buttons that call m_document.restoreRecovery() and the like. It also keeps an array of seven QToolButtons for the document commands. Because of all this, the header has to carry m_recoveryText, m_restore, m_discard and m_buttons, and it forward-declares QToolButton.

The controller is being split into BudgetDocument, BudgetRecovery and BudgetActions. BudgetActions owns a table of seven entries (New, Open, Save, SaveAs, Export, Print, Pdf), each with its object name and text and, except Pdf, a shortcut, and it installs QActions on a screen. Given that, the panel should take those three objects instead of the controller. The recovery bar becomes its own BudgetRecoveryBar widget, built from the recovery object. The panel only keeps the public RecoveryBar pointer, now typed as BudgetRecoveryBar, so outside code that reaches it still works. The chart view moves into its own header, which the panel includes. I keep a reference to the actions, not copies of buttons, so the buttons can be made from the actions' entries. I don't keep the recovery reference, because only the bar needs it.

To make the constructor readable, I split the layout into makeButtons and makeFigures, each returning a QGridLayout, plus makeTileTotals and a refreshTileTotals that takes a model::BudgetSummary and a language. That is why QGridLayout and BudgetSummary get forward declarations. A small lineEdit helper replaces the lambda that created named fields. Widgets are created in reading order because that sets the keyboard focus order, and the split must not break it.

Tests should check several things. The panel still exposes RecoveryBar, BudgetTitle, CurrencyRate and TileTotal. The recovery bar still restores and discards through the recovery object. The panel's buttons trigger the same commands as the matching actions. Tile totals and the grand total refresh when sections change. The tab order still follows the reading order. Every caller that constructs BudgetPanel with the old controller needs updating, and I should check where that happens.